The junk scanner tests are harder to read and maintain than they should be. Record titles are compared as vectors of strings, which makes both the expectations and the failure output noisy. The system junk test hand-rolls its own wait-for-done logic instead of using the fixture's scan runner. Scan status is cleared only once per test, so the photos test has to clear it again by hand before its scan. I want every scan run to start from a fresh status, all scans to go through one path, and title checks that read as short plain text.

Today `titlesOf` collects the titles of a category's `childrens`, sorts them and returns the vector. Every expectation then spells out a `std::vector<std::string>{...}` literal, often in extra parentheses, and a mismatch prints as a container dump. If `titlesOf` returns the sorted titles joined by ", ", the expectations become literals like "B, a.db" or "Anna's Phone, Anna's Phone, nameless", and they also fit directly inside the `std::tuple` comparisons. A tuple holding a `std::string` compares fine against one holding a `const char*`. I plan to use `fmt::format` with `fmt::join`, which means including `fmt/format.h`. I still need to check that `join` is reachable from that header in the fmt version we build against, because newer releases put it in the ranges header.

Status handling is the main fragile spot. `SetUp` erases `kFeatureID` from `ScanStatusTable`, but `runFeatureScan` does not, so any second scan in a test would start from whatever the previous run left. The photos test works around this with its own `ScanStatusTable::erase(kFeatureID)` right before its scan. I will move the erase into `runFeatureScan` so each call is a fresh scan, drop it from `SetUp`, and remove the manual erase in the photos test. `TearDown` keeps its erase so nothing leaks into other tests.

The system junk test builds its own `testing::Signal`, collects the `std::map<int, CategoryResult>` from `SystemScanService::scan`, waits, and then calls `queue_->waitUntilIdle()`. That repeats what `runFeatureScan` is for. The obstacle is that `SystemScanService::scan` finishes with a map of results, not `(feature, total)`. A small adapter lambda handles this: it forwards the feature, progress, percent and single-done callbacks along with the queue, and wraps the final callback so that it calls the fixture's done with the feature and `std::ssize(r[0].files)`. The old test checked that the first category had 2 files, and the scan's returned value now carries that check as `EXPECT_EQ(..., 2)`. The scan used to receive null progress callbacks and will now receive the fixture's. That should be harmless, but the fixture's checks on those callbacks probably now apply to the system scan too, so I want to confirm it tolerates them. I also need to confirm that `runFeatureScan` still waits for the queue to drain, as the removed `waitUntilIdle` did, before the test reads `caches->size`.

Once the adapter exists, the trash test's lambda can take `auto` parameters instead of spelling out `ScanProgress`, `ScanShowPercent`, `ScanSingleDone` and `FeatureDone`, which keeps both adapters the same shape. The `using testing::Sandbox` and `using testing::Signal` declarations sit awkwardly next to `::testing` from gtest. I will drop them and qualify `testing::Sandbox` and `testing::Signal` where they are used. In the backups test the Info.plist dictionary can be built in one const expression with the `PlistValue::Dictionary` constructor, the way the mail test already builds its persistence info, instead of calling `set` on a mutable value.

What the tests must pin down does not change. The caches category lists "B" and "a.db", with size 200 counting the files below B. The Common category still records the kext cache folder. The other-trash category has kind `OtherTrashBin` and the given description. Mail finds only the attachment, with a total of 300. Backups are titled by device name or "nameless". The photos total is 80, with "a.jpeg, b.png, d.jpg" listed.

Sorting before joining matters, since scan order is not guaranteed. Duplicate titles, like the two "Anna's Phone" backups, must stay visible in the joined string, and they do because nothing de-duplicates them.